The termination test for the stop signal and the interrupted-study test each start zevu-lab as a separate process in their own way. Each builds the same environment, launches the service with its console written to a file, and polls that file for the "Open this address in a browser" line to get the host and token. The copies have already drifted: one polls 300 times and the other 600. I want both tests to share one way of starting the service and reading its address, so a change to startup or to the console line only has to be made in one place.

Today the termination test builds an environment with PATH set to the temp directory, ZEVU_TEST_AGENT_PLAN, HOME and ASAN_OPTIONS. PATH points at the temp directory so that no browser opener is found and the console shows the capability address. The test then starts the service with startWithOutput, listening on 127.0.0.1:0, and polls console.txt every 50 ms, up to 300 times, against a regex for the address. Afterwards it reads host and token from the match and signals the pid. The interrupted-study fixture repeats the same steps with up to 600 tries, and it reports the console on failure. Both copies also hold their own regex and thread includes.

I plan a startServiceProcess helper in the server fixture support. It returns a ServiceProcess holding the pid, the host, the token and the last console text. I prefer this to a helper that only parses the console, because the environment and arguments are duplicated as well, and they are what makes the address line appear at all. A failure to start comes back as the error. A missing address does not: the pid is still returned with an empty host. That way the caller decides how to fail, can still clean up the process, and can print the console. The wait uses the larger bound of 600 tries at 50 ms, about 30 s, so neither test loses time it had. The helper also reads the file before its first sleep rather than after, which saves a needless 50 ms.

In the termination test, ASSERT_FALSE on the empty host with the console as the message replaces the old regex assertion. The interrupted-study test branches on the empty host in the same way. The signal calls take the pid as a plain int. The helper's header comment should explain the PATH choice and the 30 s wait. The tests themselves still pin down what matters: signal 15 or signal 9 as the ending, and no late agent files written afterwards.